The ice boss's bullets, the frog enemy's attack makers, the side push of beams and shock waves, and attacks issued from character scripts have no tests that pin down how they behave frame by frame. A wrong turn rate, a flipped push or a script holding on to a freed attack would go unnoticed until someone plays the boss or the frog stage. I want the attack tests to lock in these movements, damages, pushes and lifetimes, including what a script sees after its attacks or targets have been killed. The gallery's attacks scene should also show the ice bullets.

The attack tests so far end with script-made attacks that only hold state. I want the newer bullets and makers covered the same way: push a task, step frames and compare exact positions. Stepping real frames through the fixture tests the whole update path, including collision and damage. Calling the bullets' maths directly would miss that, and the expected numbers stay easy to work out by hand.

For the ice boss I want a test for each bullet. The streak bullet, built with velocity (3,0,4), should draw its streak along the unit flight direction, centred on where the frame began. The width should be 50, the lifetime 1.5 and the effect alpha 2. The rolling ball moves 25 a frame along (sin a, 0, cos a). Its angle should turn by -1.5 degrees each frame for its first second and then stay fixed. I check the first three positions, then the near quarter turn after 70 frames, then a straight step. I also check that the sprite takes the position from before the move. The icicle slides out by 0.2 of what is left of 300, giving 60, 48 and 38.4. Then it launches facing its direction turned by 100 degrees, moves 10 a frame, and its streak is 65 long. A zero direction has to fail the check "方向が定まらない" and keep the old direction, so that edge case belongs in the test.

The thrown ice block is the hardest case. It is held over its owner while it grows, so moving the boss must move it. It is thrown when its 1.4 second wait ends, which is about 85 frames in, at speed 50 toward the player. A player slash with cancelTarget set to the player group should reflect it. The player becomes its owner, its attack type becomes 24, about a second of life remains, and its velocity points at the boss's chest, 70 up. A few frames later the boss should lose the block's 7 damage while the player is untouched. A wrong owner swap would show up here as damage to the wrong side.

The frog makers should fill their attacks as the frog asks. The test checks target group, owner, truncated damage, spawn offsets ahead of a frog facing +X, the 30-degree water direction, the impact sound numbers and the flags on the wave and the two beams. Over 32 frames the wave radius lags one frame behind, growing by 10 up to 300. The beam grows by 30 up to 100 and lies 25 ahead and 45 up. The side push case runs once with a target on each side of a beam along +Z, so the sign of the push is tested both ways. A box-shaped wave should push outward and have a radius of sqrt(3) times 100.

The script lifetime test needs more setup. I make a small issuer class, specialise TaskClassName for it, and bind the issue methods on a SQClassDef. A global getter hands the issuer to scripts. A helper task runs a script from inside its own update, so that KillZako and KillGimmick happen in the middle of a frame. Then the owned slash and bomb must end in that same frame while the free forward shot lives on. After a few frames the freed attacks and the dead victim must raise script errors instead of touching memory. A mismatched issue call should fail with "Incorrect function argument" and create nothing. At the mission's end the last shot goes dead too, and the globals are cleared so nothing leaks into later tests.

The gallery needs a matching addition. A helper steps bullets built outside the task system and draws them: a fan of streaks, a ball and two icicles. It should set needOwner to false so the bullets do not end early for lack of an owner.